Starting a socket server for page readers is written out twice. It appears once in the reader that owns its own server and again in the client core, which builds a server that its readers share. Both places log the same failure. I want one static entry point on the reader that returns a running server, or an empty one on failure, and both callers should use it so their behaviour cannot drift apart.

Today `HttpPageReader::Create(options)` builds a reader with an empty `net::SocketServerPtr`, sets `ownServer_`, and then calls the private `StartServer()`. That method creates the server, starts it, and assigns `server_` under `mutex_`. `ClientCore`'s constructor repeats the create, start, log and reset steps inline for the shared server. I'll turn this into a static `StartSocketServer()` that returns the started server, or an empty pointer after logging "failed starting socket server". I'm not adding a public setter. The owning `Create` then just hands that result to `Create(options, server)`. Because the server goes in through the constructor, assigning `server_` afterwards under the lock is no longer needed.

The edge case is a server that fails to start. Both paths then get a reader with no server, whose requests fail with "failed connecting ". That matches what happens now. The header comment needs updating, `StartServer` has to come out of the declarations, and `ClientCore` drops its `net/Factory.h` include. A test should check that a reader from the owning `Create` works when the server starts. It should also check that a failed start gives an empty pointer, and that readers built on that pointer fail their requests.